Looking up a model's resource number by directory and file name allocates and builds a fresh string on every call. A flare looks for its next frame at every step, and its last look finds nothing, so a still game screen keeps paying for these allocations a few times a second. Lookups should not allocate at all. They must give exactly the same keys and results as today: the same flattening, and 0 for missing names. A name of any length, however long, must simply find nothing rather than misbehave. The public key-building call must keep returning the full key.

Today `Lookup` calls `KeyOf`. `KeyOf` builds a `std::string` from the directory and the name, or from the name alone when it holds a backslash. It then turns backslashes and dots into underscores, lowercases the result, and keeps only the part from the first "3ddata" on, which makes a substring copy. `Find` then takes that string by const reference, although all it needs is the bytes to copy into a NUL-padded `kNameSize` buffer. So each lookup makes at least one heap allocation, and on a path that runs every step for flares this is wasted work.

I plan to split the flattening into a helper in an anonymous namespace. It writes the joined name into a caller's span with `snprintf` (the head is empty when the name holds a backslash or the directory is null, as before), fixes the characters in place, and returns a `string_view` starting at "3ddata" when present. `Find` changes to take `std::string_view`, both in its definition and in the header. `Lookup` uses a 1024-byte stack array, so nothing allocates. `KeyOf` keeps its `std::string` result and sizes a vector to the exact length plus one, so it never truncates and a 5000-character name still comes back whole. I prefer this to caching keys or passing a reusable string, because the lookup stays stateless and keeps the same signature.

The tricky case is a name too long for the stack buffer. When `snprintf` reports a length at or past the buffer size, I return a view over the whole buffer. That view is longer than any entry can hold, so the lookup must miss. `Find` copies only `min(size, kNameSize)` bytes into the padded buffer, though, so I still need to confirm that `Find` rejects keys longer than `kNameSize`. Otherwise a truncated prefix could match an entry. Tests should pin down several things:
- that lookups with a directory, a backslashed full name, and a null directory all resolve;
- that an absent frame gives 0;
- that a 5000-character name gives 0;
- that `KeyOf` on that name returns the full flattened key.